Switching the controller type to or from the General Controller on the Controller page stalls things. The 128 paced LED clears are waited out, pause by pause, on the thread that lets the logic lock go. That is usually the message thread, so the UI freezes for the whole reset, about 2.6 s at a 20 ms pause. It can also be the tick thread, so playback timing suffers. Paced controller output should leave in order, with its pauses, without holding up the message thread or any tick, even while four tracks play.

Today the General Controller's pad messages and its reset are queued together with the pause that follows each one. `FlushPacedCtrl` sends them when a thread lets the logic lock go. If that thread cannot take the send lock, it returns and leaves the work to whoever is already sending. The result is that the pauses are slept on whichever thread happens to release the lock. `AllSoundOff` for type 4 queues 128 note messages with `progctrlIntervalSE` as the pause when `progctrlIntervalEn` is set, and flushes at once if the lock is not held. The current threaded test even relies on this: it counts pauses on the main thread and waits in each one for the tick thread to get a tick through.

The cause of the stall is where the waiting happens, not how long it lasts. Whoever flushes owns every pause, and that can be the message thread right after a type switch or the tick thread after a tick. Making the pauses shorter, or having the tick hand off the flush, would only move the same sleep onto another thread the user notices. So I am giving the controller a sender thread of its own, at low priority. It takes queued messages in order and sleeps each pause through the sleep seam. Queuing never waits for it. The whole reset in `AllSoundOff` is built into a vector and queued in one go: unpaced for the non-General types, and for type 4 the CC clears unpaced followed by the 128 pads paced. The lock-release flush then goes away.

Ordering is the part I have to keep. Pads merged on two threads must still leave in composition order. A message sent directly while paced ones wait, or while the last pause is still running, has to go behind them, which is what `QueueBehindPacedCtrl` is for. A pad still waiting with nothing queued after it can take the newer message and pause in its place. When the port closes or changes, what waits must be dropped. Tests need a way to wait until the queue is empty and the last pause is over, and a way to ask how many messages are still waiting.

For the tests, the existing resend test now drains the sender before stopping the tick. It checks that no pause is slept on the main thread, on the tick thread, or under `LogicLockHeld()`. The ticker pointer becomes atomic because the sender thread reads it. The merge test loses its explicit flush, since that call no longer exists. The settings test that used to probe `logicMutex()` from a helper thread now records the thread and lock state in each pause under its own mutex, and drains before counting.

I am also adding a rig that plays four tracks on a 2 ms tick grid, using a grid ticker that measures lateness, wall time, lock wait and thread CPU time. The sender's 20 ms pauses are counted by the thread that sleeps them. The rig's record seams are not safe for two threads, so they become no-ops. Teardown stops the tick and then drops the queue, waiting until the sender is idle, so nothing outlives the rig. A stalled grid tick must not catch up in a burst.

What the tests pin down, for both directions of the switch: at least 128 pauses land on the sender, none on the tick or the message thread, and the send takes at least 128 × 20 ms, so the clears really are paced. They also check that no tick's lock wait plus CPU time exceeds 5 ms, that the switch itself takes under 50 ms, and that taps posted every 10 ms are each answered within 50 ms. Under the thread sanitizer the timings measure the machine rather than the code, so the time bounds are skipped there and only the thread checks remain.